When the close-program prompt is retried, the message should be built from the current setup script, so an edited CloseAppText or AppName shows up on the next prompt. The shared text test fixture and the tests built on it reach the global run state through an unqualified Run(). Every use should reach the global run state unambiguously, the same way the close-program tests already do.

The TextTest fixture reaches the global run state through a bare Run() call in SetUp, TearDown, UseScript and UseLanguageTable. These are member functions of a gtest fixture. Unqualified lookup inside a class searches the class and its bases before namespace scope. The gtest Test base probably declares its own Run member, so the bare call depends on that lookup and on whatever the base declares. The close-program tests already write ::Run(), for example when they reload the script from inside a form callback. I am adding a test there that rewrites setup.ini on the second destination read, with a new CloseAppText of "<AppName> Editor". It checks that the second retry box says "Please close Demo Editor and choose Retry." Mixing both spellings across fixtures invites a confusing failure later.

So I qualify every call with the global scope operator in the fixture, in the language tests and in the variables tests. I do not rename the accessor, because production code depends on it. The behaviour of each test in the fixture, the language tests and the variables tests stays as it is. In those tests only the name lookup changes. RetryReadsTheKeysAgain has to keep AppName=Demo in its rewritten script, because AppName is expanded after the destination field is read.